When an interrupt arrives and the watched output files are cut back to their last whole record, a write still running on the helper thread can land after the cut. That leaves a partial record behind. Nothing from the helper thread should reach a file once it has been cut.

Today cut_outputs_to_whole_records walks the watched outputs and truncates each to its last whole record. It also removes the watched temporaries. It assumes that no one else is writing. That holds for the thread that takes the interrupt. It does not hold for side_by_side's helper, which can be partway through output_file::put_out when the cut runs. The tail it writes afterwards breaks the whole-records guarantee. A lock is no good here because the cut runs from a signal handler. So I am adding an announcement protocol with a counter and a "cut" flag, both sequentially consistent atomics. The writer increments the counter and then checks the flag. The cut sets the flag and then waits for the counter to reach zero. Whichever side comes second sees the other.

In the header I declare begin_other_thread_write and end_other_thread_write. I also update the cut's comment to say it waits for an announced write. When begin_other_thread_write returns false, put_out does not write and fails with EINTR. The rest of the change is a thread-local on_helper_thread so that only the helper announces its writes. The interrupted thread's own writes must not announce, because the cut would then wait on a write that cannot finish. The cut yields while it waits, which assumes a write to a regular file ends on its own. A test should start a helper write, raise the cut, and check that no bytes land after the truncation. It should also check that a helper write attempted after the cut is refused.